Reloading a device's curve history for the last day is slower than it should be. Each stored row reaches the chart panel as a generic map. The panel then parses every row's time text on the GUI thread before it can draw anything, so a full day of rows stalls the interface. The reload should hand the panel data that is ready to draw: time, address and value, already converted off the GUI thread and delivered in batches. The existing behaviour must stay the same: newest first, an end marker, nothing after an interruption, and only the newest recording.

Today `readCurveHistory` opens the database and looks up the device's newest row in Curve. It takes that row's `tm` as the recording tag and a cutoff one day before its `rcdtm`. It then reads every row of that recording since the cutoff, newest first, either returning them as `QVariantMap`s or emitting each through `readCurveData`, with an empty map as the end marker. The reload worker gathers these maps into batches for the panel. On the GUI thread, `readDbRows` and `takeStoredRow` then look up `device`, `tm`, `rcdtm`, the address and `value` by string key in every row, and run `rcdtm` through a `StoredTimeReader`. Building a map per row and parsing its time text on the GUI thread is where a day of rows gets expensive. The row query also probably carries columns the chart never uses.

I plan to add a second read path next to `readCurveHistory`. It selects only `address`, `value` and `rcdtm`. It converts `rcdtm` to milliseconds with one `StoredTimeReader` in the worker thread, and emits a `StoredCurveBatch` (device, tag, samples, and a `last` flag) through a new `recentCurve` signal every `batchRows` samples. I am leaving `readCurveHistory` alone because other callers may rely on its map rows and its return value. Its newest-recording lookup, though, is needed by both paths. I am moving that lookup into a private `newestRecording` helper that fills the tag and cutoff strings and reports read failures itself. That lets `readCurveHistory` shrink to one combined check after `openDb()`, with its behaviour unchanged.

The end and the interruption cases need care. When the database cannot be opened, or the device has no rows, or the lookup fails, the new path still emits one empty batch with `last` set, just as the empty map did before. When `interrupted()` is true, before the query, between full batches, or after the loop, it returns without emitting anything further, so there is no last batch. A row whose time does not parse (`toMSecs` below zero) is skipped, as the panel skipped it before. The final partial batch travels together with the `last` flag in one emission, so an exact multiple of `batchRows` just ends with an empty last batch. A query error after the loop is reported, and otherwise `worked` is called, before that final emission.

Other code has to follow. The worker's `readCurveData` signal now carries `StoredCurveBatch`, and the panel connects it to a new `readDbBatch`. That slot drops batches for a device other than `currentServer`. It computes its own cutoff of a day before now once per batch, prepends each sample not older than that cutoff to the chart for its address, and calls `reloadFinished` on every chart when `last` is set. The old single-row `readDb` slot stays, but it now builds a one-sample batch from its map and passes it to `readDbBatch`. The `StoredCurveBatch` type needs its own header, and it must be registered for queued connections across threads; that still needs a check.

I considered keeping maps but batching them, which is what the worker already did. That saves queued calls but not the per-row map building or the time parsing on the GUI thread, so I am converting the rows to plain samples in the worker instead.

The thread test should move to batches. It should check that the values come out newest first, that exactly one batch is marked last and that it is the final one, that a device without rows or without a database gets only an empty last batch, and that an interrupted reload ends with no last batch. It should also check that the samples of a large day are spread over several batches rather than arriving in one.